The select command's source file holds two helpers that are not specific to selection: printing a catalogue load error (the message, then the system's reason on its own line when there is one) and flushing standard output with a report when the flush fails. Other commands need the same behaviour, so it should live in one shared place. Separately, the command reads the decimal separator from the environment twice per run, and it should read it only once.

Right now WriteCatalogueError and FinishOutput are defined outside the anonymous namespace in the select command's file. WriteCatalogueError prints error.message and then error.reason when that is non-empty. FinishOutput clears errno, flushes `out` and returns 0 if the stream is still good. Otherwise it writes "cv-tavrin-cli: standard output could not be written: " followed by strerror of the saved errno, or "write error" if errno was zero, and returns kOutputFailed. None of this is tied to selection. I am moving both into a new output unit in tavrin::cli, with a header that declares them and describes what they do. I am not making per-command copies or keeping them private here, because copies would drift apart. The bodies move unchanged, including the errno handling, so the exact message text stays the same. After the move this file no longer needs <cerrno> or <cstring>; it includes "output.h" instead. The build has to compile the new source file, and any other callers should include the header. I have not yet checked whether some other header still declares these functions; it needs a look so they are not declared twice.

While I'm in RunSelectCommand, I'll call DecimalSeparatorFromEnvironment once and pass the same value to ParseSelectOptions and to MainWindowModel. That way the parsed options and the model can't end up with different separators. Tests should cover FinishOutput on a failing stream, checking the message and kOutputFailed, and WriteCatalogueError with and without a reason.